When the console sends a command to a silent device while a trace is polling, a failed first try and its retry each take the bus lock separately. A trace poll can slip in between them and lengthen the wait. The try and its retry should stay together so that a console send waits for at most the one poll already under way.

Today CCommandConsole::Send calls CDeviceSession::Transact once. If that fails and the failure is not refused, it calls Transact again. Each call takes the bus lock on its own. The lock goes to a waiting caller first, so the trace, polling every millisecond, is queued on the lock when the first try releases it and gets in before the retry. A dead device then costs each retry an extra poll on top of its read time-out. I want an overload of Transact that takes an attempt count and reports how many exchanges ran, and it should loop while holding one BusLockHolder. To do that I move the body of a single exchange into a private exchange() that assumes the lock is held. The existing three-argument Transact becomes a one-attempt call to the overload.

The loop stops on success. It also stops when the lock has been taken over by a waiter, because retrying under a lock that is no longer ours would touch the port without owning it. Send has to keep its old rule that a -2 counts as answered only on the second try, which it can check through the count. The trace test should send to a silent device while polling and check that the send is not answered, that attempts equals 2, and that at most one poll lands during the send. The benchmark should time a full Send rather than a single Transact.